While a match or search runs, it hands the window a turn after every record, so the user can press list buttons meanwhile. Today those buttons still act: a clear, reject or cancel can change or empty the lists the matcher is walking. Every user operation on the lists and specifications should refuse to act until the run ends. Only the run's own Stop/Abort should still work.

The matcher calls back into the UI between records, and the test drives that through dialogs.onYield. Today the only marker of a running match is q->matching, and the list operations do not check it. rejectNonHighlighted, clearSpecification, the highlight functions, clearDetails and clearAllSpecifications all go ahead mid-run. Several of them return void, so a caller cannot even tell that an operation was refused.

I want one busy flag on Specifications, held true by a scope object for the length of a match or a search, so it is cleared on every exit path. Each list operation returns false at once while it is set. The highlight functions and clearDetails start returning bool, and applyListOperation routes the buttons under each list box through a single entry point. Stop and Abort stay untouched. A re-entrant matchSpecifications call should answer Busy, and cancelExperimentList should refuse. That still needs checking in the match code. The test should stop at yield 5 and check that each of these is refused and that the ligand count is still 1. After the stop it should check that busy is false again.